The shell classes (VKApplication, VKNavigationController, LaunchOptions, VKKeychain) no longer sit under App/, and the window host no longer sits under Platform/UI/. The targets have been renamed to tandry_shell and tandry_platform_host. The desktop tool programs and benches still include the old paths and name the old targets, so they no longer build. They need to point at the new locations.

This audio player tool, which drives the player screen in the desktop window, includes App/Shell/VKApplication.h, App/Shell/VKNavigationController.h and Platform/UI/Host/WindowHost.h. Its "tool:" header line lists tandry_app_shell and tandry_platform_ui_host, which is presumably how the bench build decides what to link. With the shell at top-level Shell/ and the host at Platform/Host/, both the includes and the target names are stale. I will rewrite them as Shell/... and Platform/Host/WindowHost.h, and list tandry_shell and tandry_platform_host. Platform/UI/Label.h, Screen.h and the other UI headers stay where they are, and so does App/Viewers/VKViewerFolderHost.h.

I am not adding compatibility forwarding headers at the old paths. They would hide the move and leave two spellings in use. The same edit is needed in the other tools, the benches and the desktop main program. I still need to search for any remaining App/Shell or UI/Host references. The build of every tool and bench target is the real test: each one should compile and link against the renamed targets.